Settings given on the command line do not land where the Settings window puts them. When a time such as WTIMEH or CSTARTM is given, the tool writes both the value that is sent and its edit copy. The window changes only the edit copy, and the sent value takes it when an upload happens. So a document changed from the command line can differ from the same change made by hand. Command-line settings should behave exactly like the window's fields. Each key should also be tied to its field in one place, so the name lookup and the assignment cannot drift apart.

Right now apply_setting looks the key up in the ranges table and checks the value against low and high. It then runs a chain of name comparisons to pick the field. For the eight plain settings it writes the field directly. For the six time keys it writes both the sent pair and the `_edit` copy. The header comment says this outright. stamp_settings already copies the edit copies over the sent pairs, at least cstarth, cstartm and cendh, and its comment says it does this for every upload. So writing the sent pair early is redundant on upload, and anywhere else it is wrong. It makes a saved or inspected document hold sent times the window would never have produced.

I want each table entry to carry the field it sets, as a pointer to a member of device_settings. Then apply_setting needs one assignment through `range->field`. For the time keys the field is the `_edit` copy, which is what the window's time fields set. This is better than keeping the if-chain and only dropping the sent-pair half. The table already holds key and range, and a second list of names in apply_setting is exactly where a new key gets half-added. The member pointer is typed `int32_t device_settings::*`, so I still need to check that every listed field really is int32_t.

Some callers may need the sent pairs to pick up the edited times without a full stamp. I'll pull that copy out of stamp_settings into take_edited_times and have stamp_settings call it. That way the rule lives in one place. Which command-line paths should call it on their own still needs a look. Refusals still return false before any write, so the settings stay unchanged on error as the header promises.

Tests should pin down these cases:
- WTIMEH=5 changes wtimeh_edit and leaves wtimeh alone.
- After stamp_settings, or after take_edited_times, the sent pair matches the edit copy.
- CDUR and the other non-time keys still set their own field.
- Out-of-range and unknown keys leave every field untouched.
- Keys still match whatever case they are given in.